When a package holds two parts of the same name, or names that only compare alike, the reader opens the wrong one: the last entry instead of the first, which is how libzip itself resolves it. A part spelled exactly as requested should also win over a loose match.

Right now open() walks the archive's entries and calls names_.insert(comparable(name), i) for each one. The comment says the first of two alike names wins, but QHash::insert replaces an existing value, so the last entry wins. A writer that repeats a part usually appends the copy it did not intend, so we read that stray copy. On top of that, index() only looks at the comparable key. Ask for "a.xml" in an archive that holds both "a.xml" and a variant that compares alike, and you get whichever entry came last in the archive, not the one spelled as asked.

I'll guard the insert with contains() so the first entry is the one kept. I'll also add a second hash, exact_, keyed by the name as written and also first-wins. index() consults it before falling back to names_. I'm keeping names_ rather than replacing it, because loose matching is still needed when the spelling differs. Entries with a null name are skipped, as they are now. The exact_ member needs declaring in the header.

A test should pin down two things:
- An archive with a duplicated name resolves to the first entry.
- A request for one exact spelling, among several alike names, returns that spelling's entry and not an earlier alike one.